Quoting a user's input in an error message is spelled Zacytuj(x, krotki_cytat) at every call site, across several files: the load-cases reader, the preview dimension check and the MEdx/MEdy range check. This is repetitive and invites an inconsistent quote style. Every such error message should quote the offending text the same short way, through one simple call.

Right now CzytajPrzypadki quotes the bad load line with Zacytuj(wiersz, krotki_cytat) when Przypadek fails. When a value is out of range, it quotes the trimmed field text the same way, Zacytuj(BezOdstepow(p->pola[i]), krotki_cytat). The file name, though, goes through plain Zacytuj(nazwa_pliku) without the short form. The same pair of arguments also shows up in Dopasuj for a zero width or height and in PunktZTekstow. The krotki_cytat argument means "this is an excerpt of user input", and it gets repeated everywhere. I want a single-argument helper, Cytat, that stands for the short quote. Then each call site states only what it quotes.

File names stay on plain Zacytuj, because they are not user-typed excerpts and should keep their full quoting. Cytat has to produce exactly what Zacytuj(x, krotki_cytat) produces. It also has to take the same input types, such as std::string, std::string_view and the result of BezOdstepow. A test should check that the message text for a malformed load line and for an out-of-range field is unchanged. I still need to search for other krotki_cytat uses.